When saving a picture under the next free numbered name, a name whose state cannot be checked (for example, because a folder on the way may not be searched) should stop the save at once with a clear message naming the file. It should not be mistaken for a free name or a taken one.

SaveUnderFreeName walks the names from pattern_ for up to 10000 tries. It skips every name for which vork::KindOf does not report Missing, then makes the folder and writes without replacing. KindOf used to report Missing for any failed attribute lookup. It now reports Inaccessible when the failure is neither "file not found" nor "path not found". With the loop as it is, an Inaccessible name would simply be skipped as taken. Names from one pattern probably share a folder, so every try would hit the same problem. The walk would run to its bound and end in the generic message instead of the real cause.

Treating Inaccessible as free and letting the write fail is the other route the code suggests. WriteFileWhole now refuses such a path too, but what the loop does with a failed write still needs a look. So I check the kind once and throw a Failure saying the name "cannot be looked at", matching the wording CheckOutput uses. A test should point the pattern into a folder that cannot be searched and expect this message on the first name, not the exhausted-tries message.